The index check still rejects grids by the old rule that each side is 1 to 1000, because tile file names once held three digits per coordinate. The map format's grid rule is now different: a limit on each side plus a limit on the total tile count. Verify, preview and the writer should apply this same rule, so an index is judged consistently everywhere. Its messages should state the real limits, not tile-name digit counts.

Right now decodeIndex checks tileColumns and tileRows separately against kMaxGridSide from IndexFormat.h, rejecting zero or anything above it, with the message "tile file names hold 1 to N columns". The preview code repeats the same four comparisons by hand. The bound was tied to three-digit tile names, but tile names are now read through a shared name parser, and the grid rule has its own per-side maximum and a total tile maximum. Keeping the constant in IndexFormat.h and copying comparisons into each caller is how the checks drift apart. So I am moving the rule into one small header that decodeIndex, preview and the stray-file scan can all include, and dropping kMaxGridSide.

In decodeIndex I still want one finding per side, now worded "a map has 1 to N columns/rows". I compare against kLargestGridSide cast to uint32_t, because the fields are unsigned. The total-count check runs only when both sides are in range. Otherwise a bad side would also produce a grid finding for the same cause, and the product would be meaningless. I compute the product in int64_t so the message cannot overflow. The existing tileCount check against columns × rows stays as it is. Tests should cover a zero side, a side one past the limit, a side exactly at the limit, two in-range sides whose product exceeds the total (only the "tile grid" finding), and a product exactly at the total being accepted.